The display tests for the saver each carry their own copy of the same session plumbing. The overlay tests and the battery-screen tests both set up a private home and config folder, seed the settings, start the saver and wait for its window, send keys, take numbered screenshots and quit with Escape. The copies have already drifted: different screenshot timeouts, and only one start-up wait notices a saver that died. I want this shared once so every display test drives the saver the same way, and a fix to one path reaches all of them.

Today OverlaysTest owns a TempFolder home_ and builds the whole session by hand. SetUp makes "config" and "shots" under it and runs skyloom-lab set for Seed 42, UCS 10 and AppDir. Env() builds XDG_CONFIG_HOME, HOME and an empty XSCREENSAVER_WINDOW. Start() launches skyloom /s and polls xdotool for a visible WindowsScreenSaverClass window, or for the saver having exited, for up to 30 seconds. Shot() presses s and waits for shots/screenshot_NNN.bmp to reach kShotBytes, the size of a 1280×720 24-bit bitmap. Stop() presses Escape and waits for exit. BatteryScreenTest repeats almost all of this. Its copy waits 60 seconds for a shot, writes the byte count as a literal, does not stop polling when the saver dies, and adds SKYLOOM_POWER_SUPPLY_DIR to its environment. Those are exactly the drifts I want gone.

The cause is simply that there is no shared fixture piece, so each file copies the last one. I'm pulling the session into a SaverSession helper under tests/support. Its constructor creates the folders and seeds the three settings. It also provides Environment(), an AddEnvironment hook for extras such as the power-supply folder, Set, Start with optional arguments, a static Key, Screenshot with a timeout that keeps the shot counter, and a static Quit that returns the exit code. I prefer a member object to a shared gtest base class. The battery test still needs its own power files and the preview test starts skyloom with /p and a window id, so a composable object fits better than an inheritance tree. The fixtures keep their thin wrappers Set, Env, Key, Start, Shot and Stop or Quit, so the test bodies stay unchanged except for the preview test's grab path.

Assertions need care because the helper lives outside any TEST. Set returns a bool and the fixture wraps it in ASSERT_TRUE with the setting's name. Screenshot returns an empty path on timeout, which Shot turns into an EXPECT failure. Quit returns -2 if the saver never exits, so the fixture's EXPECT_EQ against 0 still fails loudly. The old fixture used ASSERT_TRUE on the wait, which stopped the test at that point, and EXPECT_EQ does not, but at the end of a test that hardly matters. The constructor's seeding calls ignore their result, so a broken skyloom-lab would only surface later, through the saver's behaviour. That is acceptable here but worth knowing.

Start in the helper stops waiting as soon as the saver is no longer running, which the battery copy lacked. The overlay fixture keeps its own EXPECT_TRUE(saver->Running()) with stderr attached. The shot size moves into the helper as a long, so the 1280×720 assumption lives in one place. The overlay fixture passes 30 seconds explicitly to keep its old limit, while the battery fixture relies on the helper's default, which I'll check.

In this file kShotBytes, the shots_ counter and the mkdir and stat plumbing go. The kLine constant and the scene-element list stay. ThePreviewShowsOnlyTheProductName still writes preview.ppm into the session's home, so the helper needs a Home() accessor. The battery test file changes alongside. It still builds its power folders through its own home_ and registers that folder with AddEnvironment before starting. Whether that home_ is still a separate folder from the session's is something to look at. The build rules need the new support source added too.

No new test is needed. The existing overlay and battery tests are the check that behaviour held. They still depend on screenshots being numbered from 000 per session, the environment carrying the config and AppDir, and Escape ending the saver with code 0. If those pass unchanged on a display, the helper has reproduced what each fixture did by hand.